The header comment at the top of the stage-ride test has one line that runs past the project's comment line width. Because of that the block reads unevenly and will likely trip the formatter or line-length check. It should be rewrapped to fit, with the wording left exactly the same.

The opening comment describes how each sample stage is ridden: normal mode, main gun only, the rider kept to the left half of the screen, jumping at gaps and walls, never dodging. One sentence in it is longer than its neighbours: "she dodges nothing. Every stage must be cleared inside the boss's time limit". The lines around it wrap at a consistent width, and this one runs well past it, probably because a phrase was appended later without reflowing.

All I need to do is reflow the sentences from "the air, flies level with it" through "rides all five." so each line stays within that width. That pushes "five." onto a line of its own. I'll leave the wording alone, including the mention of ZORVA_RIDE_STAGES=1, and I won't touch the lines about ZORVA_LOOK_DIR or the include. No behaviour changes, so no new test is needed. The existing ride test only has to build and run as it does now.